The benchmark suite has nothing that grows a very large text, so we cannot tell how the interpreter's string appends hold up at scale. That matters for games that build big strings. A case is wanted that builds a text of tens of megabytes by doubling and then many appends, checks the final length, and can be timed next to Lua.

The bench programs header holds source texts such as kFibVar and kConcat, each with an expected result, and the benchmark runner compiles them with BenchText. None of them stresses one string that keeps growing. I'll add a program that doubles a 16-character string 22 times to reach 64 MiB. It then builds a 100,000-character piece by repeating ten characters four times over, and appends that piece 200 times. It returns string_length, so the expected double is 67108864 plus 200 times 100000. I build the piece with repeated concatenation rather than writing a literal, which keeps the source short and makes the length easy to check by hand.

Next to the program I'll register BM_bigtext in millisecond units and note the case in the runner's header comment. Growing in place must never change a text that something else still holds. A game-level test should pin that down: another local, a map, a list, an array and an instance variable each keep the text they were given while the local goes on growing.